When the betting line can't be read because nothing answers at the demo site's address, the status line ends with "Is the demo site running? Start kavero-demo-site". That hint comes last, so it is the first thing cut off when the status line runs out of room. It also always names the bare command, even when the configured address uses a different port, so following it starts the site in the wrong place. The hint should come first and survive trimming. It should name the right port. It should appear whenever the configured address is on this computer, in both English and Russian.

Today `StartDemoSiteText(language)` returns a fixed string with a leading " · ", and the caller appends it after the reason the line could not be read. The status line trims its text from the end, so on a narrow window the useful part, the command to run, is the first thing lost. The string never looks at the address, so with the bookmaker site at 127.0.0.1:1 it still says plain `kavero-demo-site`, which listens on its own port, 8641, not on 1. The existing test also sets `demo_site` by copying `bookmaker_site`. That mirrors a setup where the demo site is a separate, manually matching setting rather than something derived from the address.

I'll give `StartDemoSiteText` the demo site's address and build the command from its port. The port is read through `QUrl` with 80 as the default. At 8641 it gives the bare `kavero-demo-site`; at any other port it gives `kavero-demo-site --port N`. The " · " separator moves to the caller, which now puts the hint before the reason instead of after. Then whatever gets trimmed is the reason, not the advice. I'll add a helper, `DemoSiteAt(site)`, that returns the configured address when its host is this computer (127.0.0.1 or localhost) and an empty string otherwise. A hand-set `demo_site` can drift from the real address; a derived one cannot. The callers that fill `demo_site` probably need to go through it, and that still needs a look.

Edge cases for the test: a remote host at 8641, such as 10.0.0.5, is not the demo site even though the port matches. A named remote host gives nothing. localhost:9000 gets `--port 9000`. 127.0.0.1:8641 gets the bare command. The Russian wording should stay as it is apart from its position. The window test should check that the full status starts with the port-1 hint followed by "The betting line could not be read", and that the trimmed `StatusLine` text still starts with the hint. It should also check that an address with no demo site never mentions `kavero-demo-site`.